The update-control tests each build their own scratch directory under /tmp, carry private helpers for reading and writing files, and clean up with a filesystem call in the fixture destructor. This is duplicated boilerplate that other tests are likely to need too, and it mixes raw path string concatenation with wx file checks. The parse-info tests are also a long run of near-identical assertions split over two tests. I want these tests shorter and easier to extend, using common temporary-directory support, with the same behaviour still checked and clear failure messages saying which input went wrong.

Right now the UpdateControlTest fixture calls mkdtemp on a "/tmp/kf-update-XXXXXX" pattern, stores the result as a std::string, makes the Updates subfolder with mkdir, and removes everything in its destructor with std::filesystem::remove_all. File-local ReadFile and WriteFile helpers use std::ifstream/std::ofstream, InstallList wraps a values string in the "Updates { }" block, and the assertions switch between string concatenation like dir + "/KfUpdate.exe" and wxFileExists(Dir() + ...). None of this is specific to update control, so I want to move it into a shared test support header, TempDir, which I include from "../support/TempDir.h".

The shape I'm aiming for: TempDir exposes Path() for the root as a wxString, Path(name) for a child, and Write, Read and Exists that take a relative name. With that, the fixture just holds a TempDir member, passes dir.Path() to core.SetProgramDir, and needs no destructor; I'm assuming TempDir removes its tree on destruction, which I should confirm when I write or check that header. Write probably does not create parent folders, so I keep the explicit mkdir calls for Updates and Temp. For the places that still need POSIX calls — mkdir, chmod, stat, remove — I add a small Local(name) that turns dir.Path(name) into a UTF-8 std::string, rather than pushing those operations into the shared helper where they'd be used by one test only.

InstallList has one caller, so I inline its content into a single dir.Write of "Updates/UpdateList.xss" instead of keeping a wrapper. The includes for wx/filefn.h, stdlib.h, filesystem, fstream and sstream become unnecessary; sys/stat.h stays for chmod and stat.

For ParseUpdateInfo I fold the two tests into one table of info string, expected packages, critical flag and port, and compare wxJoin(a.newPackages, ',', '\0') against the expected joined text, so ordering and duplicates are still pinned while the escape character of '\0' avoids any escaping. Each EXPECT streams c.info so a failure names the input. One subtlety: the second old test used an empty installed list, while the table shares the one with "Core:2.14". None of those inputs mention Core, so the results are unaffected. The table also gains checks the old code skipped, such as the packages and port for "A|1|no?1" and the port for "?8090". The bare empty-string input drops out; " , ,|1|yes" and "?8090" still cover the empty-package paths, though I could keep "" as a row if I want it explicitly.

The control-file test gets the same treatment: a table of file text and expected IsUpdateRunning result, written in turn to Temp/UpdControl.xss with process.running containing 55. It keeps the four cases — missing ProcessID, unbalanced braces, matching 55, non-matching 56 — with their comments, and the initial no-file check stays before the Temp folder exists.

What the tests must still pin down is unchanged: installed packages come from non-empty list entries, an updater that cannot run leaves KfUpdate.tmp in place, a critical updater that fails to start leaves no Temp/UpdControl.xss and no end request, and CleanUpUpdater only replaces KfUpdate.exe when a .tmp waits, carries the executable bit, and works when no old exe exists. I'll rebuild and run the suite to make sure the TempDir helpers behave as these tests expect.